When a palette file is loaded into the 3D palette window, a row whose Munsell notation the screen cannot convert (outside the Munsell data, or missing) still gets a dot. That dot takes whatever colour the screen was last showing, which is usually the previous row's colour. So the plot shows a wrong colour at that row's place. The screen may also report the failure row by row during the load. Such rows should stay in the list but get no dot and never borrow another row's colour. After the load, one message should say how many rows of the file could not be converted.

In `Form3::loadFile` each row's notation goes to `screen_.cycle().muncie()`, and its result is thrown away. The dot's red, green and blue are then read from `state().patch`. The comment admits the problem: a notation that fails is reported on the screen, and the dot takes the colour shown afterwards, which for a failed row is left over from an earlier one. Nothing on the row records that it failed, so the plot cannot tell a real colour from a stale one.

I will test `muncie().converted()`. Only on success do I copy the patch colour. Otherwise I set `d.placed = false` and count the row. It is still added to `List1` and `dots_`, so the list numbering and `tableChanges_` stay as they are. To stop per-row reports and keep the charts from redrawing for every row, I will hold a colour run on the screen's cycle for the length of the loop, the same way the image palette build now uses one. I keep it in a `std::optional` so I can end it explicitly before the list, screen and picture are made visible and before `DrawPalette`. The charts then probably settle on the last row's colour before anything is shown. I could instead report each failed row as it comes, but a large file would bury the user in dialogs. A single `Information` message after `rememberPalette`, with "row" or "rows" by count, is enough.

Some things still need a look. `DrawPalette` and anything else that reads `dots_` must honour `placed`, so an unplaced dot, left with its default colour, is not drawn or picked. The list should probably still show the row. A test should load a file with a bad notation between good rows. It should check three things: that row is listed and not placed, the good rows keep their own colours, and exactly one message reports the count with the right singular or plural form.